The schedule test fixture always builds its temporary drives as "C;D". Scheduled runs are about to keep a run report in the user's state folder, so tests would read and write the real one. Each fixture needs an isolated report location, restored afterwards, and a choice of drives.

At present ScheduleFixture takes only a start time. It leaves fx built with its default drives, sets the clock, turns sound on and makes D:\Backup. The runner is gaining a report that it loads in its constructor through RunReport::Load() and probably saves after runs. That report probably lives under XDG_STATE_HOME. If a test does nothing about it, the report lands in the developer's real state folder and carries over from one test to the next, so retry and failure behaviour would depend on leftovers. I point XDG_STATE_HOME at a "state" folder inside fx.drives.Base(). This has to happen before the runner is created, which is why it goes in the constructor body right after fx is built.

The destructor puts the previous value back, or unsets the variable if it was empty before. That covers an empty value and an absent one the same way, which is fine for tests. I also forward a drives string, defaulting to "C;D", so that failure tests can set up other drive layouts. A test should check that a report written by one fixture does not show up in the next one.